The table screen's focus tests put the screen alone in its own window, so they never catch the keys escaping along the window's focus chain. In the app, a sections sidebar stands beside the screen, and its arrow keys change the section. When the action bar goes, or after a fold, focus could land on that sidebar unnoticed. The tests need to reproduce that layout and prove focus never goes there.

Today ScreenRig::open() creates the TableScreen, resizes it, shows it on its own, and settles. With no other widget in the window, a focus handoff that falls through the focus chain just comes back to the screen. So FocusMovesOnToWhatReplacesTheActionBar cannot tell a deliberate handoff from a lucky one. The root view puts a sidebar list beside each page, and that list is the place focus would escape to. I want an opt-in helper, called before open(). It builds a parent window with a horizontal layout and a named QListWidget holding a couple of section items. It adds the list first so it comes first in the focus chain, and it returns the list so the test can watch focusChanged for it. open() then adds the screen to that layout and sizes and shows the window instead of the bare screen.

The window must outlive the screen, since the layout reparents the screen into it. I declare the window member before the screen so the screen is destroyed first. Tests that never call the helper keep the old path unchanged. The test should count how often the sidebar gains focus. It should check that the count is zero across hands, and also through folds made by F, by Return, and by the accessible action. It should also check that after a Tab during the hand the focus stays where the user moved it.